A launch that hands its file to the already running instance gives up after a fixed few seconds: the comment on the stalled-launches test says it waits at most 5 s for its receipt. On a loaded machine, or with the running instance briefly stopped, that instance can be alive and about to answer when the launch reports that it "did not confirm the handover" and the file is lost. A launch should wait as long as the running instance is actually making progress, however slowly. It should give up only when that instance has made no progress for a while, and its failure message should say so.

Today the claiming side works against a fixed deadline. `send_all` and `await_receipt` take a `Clock::time_point`, and when it passes the launch fails with "the running instance did not confirm the handover". Nothing in that decision looks at the other process. A primary that is stopped by a signal, or held up by a busy CPU before it reaches its event loop, fails the launch the same way as one that is truly hung. A longer fixed timeout would only move the problem: it would still be wrong for a slow enough machine, and a dead instance would make the launch wait longer.

The better signal already exists for web processes: a watch that samples /proc state and CPU time and declares a stall after a run of looks with no progress. I am moving that watch and the stat parsing into a shared utils library, with a window that can be configured. The launch learns which process is at the other end from SO_PEERCRED on the connection and holds it through a pidfd. It polls in short steps and asks the watch after each empty poll. When the peer sits in another PID namespace it shows as 0, and I count that as no progress rather than inventing a PID. The failure text then names the window: "the running instance made no progress for N s and did not confirm the handover".

This breaks how two existing tests provoke the failure. `LockHolderThatDoesNotAnswerIsAFailureNotAHandover` and `ALaunchThatGaveUpIsNotHandled` call `try_become_primary` inside the test process, and the second one shrinks `io_timeout`. The peer the launch would look at is then the test process itself, which gains CPU time each time it wakes to poll, so it would never count as stalled. I am moving both claims into the probe binary, run as a separate process. There the peer is the test process, which sits blocked in read and waitpid and makes no progress. The window is passed through an environment variable, ORVALE_PROBE_STILL_FOR_MS, so these tests fail after one second rather than the default. The expected output becomes the new message and exit code 1.

The new tests need a primary that I can stop and continue. That means a separate "serve" probe whose output I read line by line while it runs. So I am splitting `run_probe` into `start_probe` and `finish_probe`, with an optional stdin pipe that `finish_probe` closes, probably so the serve probe knows it may end. `read_line` polls for at most a minute so a broken probe cannot hang the suite. The probe itself needs a "claim" mode that honours the variable, and a "serve" mode that prints "primary", "received X" or "dropped X" and accepts "busy ms". That code still needs a look.

The tests must pin down both sides of the rule. `ASlowRunningInstanceIsWaitedFor` has two cases: a primary stopped for ten seconds and then continued, and one that keeps its loop busy on the CPU for seven seconds. Both run past the old 5 s and stay under the fifteen-second window, and the launch must end with "handed over" and code 0. `AStoppedRunningInstanceIsGivenUpOn` keeps the primary stopped under a 2 s window and expects code 1 with the new message. Once continued, the instance must print "dropped gave-up.mp3" rather than do the work behind the launch's back, and the next launch must be served.

Elsewhere, I also need to drop the "waits at most 5 s" remark from the stalled-launches comment. The ProcStat tests move from the shell suite into utils, and the ProgressWatch tests need a case for a window of their own.